The shared helpers (error reporting, guarded handlers, running work off the window's thread) sit in a namespace called SFunc, whose meaning is unclear. Window and link types carry similarly opaque names. The code should read plainly under consistent names and one formatting style.

RunOffThread runs a job on a worker thread while the caller's thread spins a local event loop. A socket notifier on a wake counter quits that loop once the job is done. The caller then joins the worker and rethrows any exception the job raised. Its companions, WakeCounter, AppError, ReportError, RunGuarded and Safe, all live in SFunc. The name says nothing, and callers write SFunc::ReportError everywhere. I am moving the whole family into util, which matches the util/ include paths the headers already use. Every caller has to follow in the same step: RuzeApplication::notify, main, and the Safe/RunGuarded template. At the same time the main window type becomes app::MainWindow and MqttLinkTimes is qualified as links::MqttLinkTimes.

While I am here I am reformatting to one style. Pointers and references bind to the name, single-statement ifs break onto their own line, access specifiers sit flush with the class, and long lines wrap. I am not renaming files, because includes already resolve through util/. Behaviour must not move at all. The locking around done and failure stays as it is, the rethrow stays after join, and the tests should still pass untouched apart from the renamed types and the reformatting. The liveness test, which checks that the window's thread keeps ticking during a slow refresh, is the one that pins this down. I still need to grep for any remaining SFunc:: or Tmain uses outside these files.